The test environment for the LSM store always creates its on-disk scratch directory under TMPDIR, or /tmp when that is unset. Benchmarks need to run against a chosen filesystem, such as a real disk given on the command line, so the caller should be able to pick the base directory.

Today the constructor of lsm2_test_env, for the non-memory backend, reads TMPDIR. If that is empty or unset it falls back to "/tmp". It then makes a ruk-lsm2-XXXXXX directory there with mkdtemp. A caller has no way to steer this other than changing the process environment. The extent-map benchmark wants a --dir option so merges can be timed against real pwrite and fsync on a disk the user chooses. Setting TMPDIR from inside the benchmark would be a hack and would leak into anything else that reads it.

I'll add a trailing base_dir parameter that defaults to nullptr, so existing callers and the mem backend stay as they are. When base_dir is non-null I use it in place of getenv("TMPDIR"). An empty string still drops to "/tmp", because the existing "base && *base" check stays. The header comment should say that NULL means TMPDIR, then /tmp. A test should check that the directory is created under the given base.